The helper that turns an errno into readable error text currently lives under the diskette module, so the media-copy code and the diskette writer both depend on a diskette-specific header for something that is not diskette-specific. The wanted outcome is that this error-text helper is reached through the shared platform layer, callable as platform::systemErrorText, so other parts of the program can use it without pulling in diskette headers. The messages themselves should not change.

Right now the copy routines (writeCopy, syncFolder, copyToMedia) report failures by returning systemErrorText(errno), taken from the diskette errortext header. DisketteWriter::createTemporary does the same when temporary_.reserve() fails, appending the text to CreateError. The function only formats an errno, so having it under diskette is a layering oddity: a platform-level concern sits in a feature module. I'll take it from platform/types/errorstate.h and call it qualified as platform::systemErrorText, rather than adding a using-declaration or a local wrapper in vorda, so the dependency is visible at each call site. I should check that the platform version produces the same text for the same errno, or callers' messages would change silently.

Each call still reads errno immediately after the failing open, fsync, close or rename, before anything else could clobber it, and I'm not reordering anything, so that stays intact. In copyToMedia the unlink of the temp file still runs after the error text is already captured. The writer file drops its diskette/errortext.h include too; I still need to confirm it gets the platform header from somewhere, and then search for any remaining users before retiring the old header. A test should feed a known errno, say a missing source path, through copyToMedia and check the returned string matches the platform formatting.